The BlendSimd test file does not match the project's current formatter output. Several lines run past the column limit: the guard-page mmap call, the one-line memcpy loops, the DrawAndCrc signature, the long streamed ASSERT messages and the ModeParam table. A formatting check or a plain formatter run would therefore rewrite the file, which adds noise to unrelated reviews. The wanted outcome is that the file is exactly what the formatter produces, with no change to what the tests do, what they compare, or the failure messages they print.

The test file works as it is. The guard-page helper maps a PROT_NONE region, opens up the middle pages, and places the data either at the start or flush against the trailing guard page. RowsMatchScalarWithGuardPages fills random rows, plants equal pixels and key pixels with memcpy loops, runs the scalar row function, and then checks each SIMD level's row function against it by CRC. EveryModeGivesTheSameImageAtEveryLevel runs DrawAndCrc for every bpp, source mode, destination-alpha flag, mode/param pair and opacity, and compares each SIMD level with the scalar result. None of this logic needs touching. The only problem is layout: many statements are written on single lines longer than the formatter now allows.

The cause is probably the formatting rules the project now applies: a narrower column limit, short case labels and short functions no longer kept on one line, and aligned trailing comments. Other sources are being brought in line under the same rules. This file just has to follow so the whole tree reformats cleanly and a check-mode run reports nothing.

I will run the formatter over the file rather than hand-wrap it, and I won't wrap anything in format-off markers. Hand edits drift from what the tool emits, so the next run would churn the file again. Suppressing the formatter for a test file would also be an odd exception. The tool's output here is readable. The mmap call breaks after the cast's opening parenthesis. The memcpy loops move their bodies onto the next line. The ASSERT_EQ message chains rewrap across more lines. DrawAndCrc's parameter list continues under the opening parenthesis. The ModeParam initializer becomes a column-aligned grid of five entries per row.

I need to check that nothing but whitespace changes. The brace-less for loops are the one place where a line break could look like it changes scope. Each one still has a single memcpy statement as its body, so the meaning holds. In the streamed messages, the string literals and the order of inserted values have to be identical, so a failure still prints the same seed, level, depth class, mode, opacity and count. The aligned ModeParam table has to keep the same fifteen pairs in the same order. The test walks them in sequence and bumps the seed as it goes, so reordering would silently change which seeds are used. The ASSERT_EQ in the second test is split across three lines, and its two arguments must stay the DrawAndCrc call and expect, in that order.

The other files are changing under the same rules and are not this file's concern. I'll still look over them for anything beyond whitespace. For example, a log format string in the font code is being edited in that same pass, and it deserves its own look rather than being waved through as formatting.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is that the file compiles, both BlendSimd tests still pass at every level SimdLevels reports, and a check-mode formatter run on the file comes back clean. Comparing the token stream before and after, or diffing while ignoring whitespace, would confirm that only layout moved.